Converting a Unicode file to 6-dot only tells us what Windows-1252 could not hold. It says nothing when the 6-dot text, read back, would not give the original Greek. For example, a medial sigma at the end of a word comes back as a final sigma. Such losses pass silently and the tool exits as if all went well. The conversion should report the rows that would not come back, and which row is the first, so a user or a script can notice. It should still write the file, and the user should have a way (`--accept-losses`) to say such losses are acceptable.

Today `EachSixDotPiece` feeds each piece the `LineReader` yields into a `SixDotRowStream`. The stream hands back converted text one piece late. `Push` returns the previous piece's 6-dot text, and `Finish` returns the last one. That is why `pendingEnd` trails `end`. The callback sees only the 6-dot text and how it ends, so `ConvertToSixDot` has nothing to compare against. There is already a `RoundTripCheck` that converts a 6-dot row back and compares it with the NFC source, but the file conversion never calls it, so `ConvertResult` carries only the Windows-1252 loss.

To use the check, the callback needs the source each piece came from, and it needs it in NFC, which is how the check expects it. Because of the one-piece delay, the source has to outlive the loop iteration that read it. `piece` is a view that the next `NextPiece` call probably invalidates. I'll keep two owned strings and a `pending` index that flips each iteration: one slot holds the piece whose 6-dot text is still awaited, the other the piece just read. I normalise only when `IsNfc` says it is needed. Checking the whole document afterwards would mean holding it all in memory, which this streaming path avoids. `ReadSixDotRows` takes the extra argument and ignores it. It still pays for the copy, which I accept to keep one template.

A row too long for the reader arrives in several pieces, and only the last has `PieceEnd::Line`. So `RoundTripCheck::Add` needs to know whether a piece ends the row. It should count rows only at row ends and report the row number as the one in progress, not the count so far. It also has to count a long row at most once, even when several of its pieces fail, which is what `lastUnkept_` is for. I pass `end == PieceEnd::Line` from the caller. I call `check.Add` before the `writeFailed` early return so the check sees every piece, and I set `result.unkept` even when reading fails.

Elsewhere, the command line has to turn a nonzero unkept count into exit status 3, or 0 with `--accept-losses`. The existing `--to-sixdot` test used an input ending in a medial sigma, which would now exit 3, so its text should change to one that comes back cleanly. Tests should also pin down a lossy input that still writes the file and exits 3, the row reported as first, and a long row split into pieces that counts once with the right row number.